The libmodbus interop test drives its peer program through a Qt-specific helper of its own, which builds QString arguments and asks the helper for a device path. The other process-driven tests, such as the simulator program tests, already use a plain std::string child-process helper from the shared test support code. I want this test to use that same shared helper, so only one way of launching test peers remains. When a peer fails to start or to exit, the test should say why and include the peer's stderr.

Today StartPeer hands ZT_MODBUS_PEER_PATH and a QStringList of "--slave" and the number to test::PeerProcess. It then takes the pty path from peer_.DevicePath(). TearDown expects Stop() to return true and says nothing about why it failed. The simulator tests already use test::ChildProcess from support/child_process.h. That helper takes std::string arguments, offers ReadLine, Errors and Running, and returns an exit status from Stop. Two helpers that do the same job is one too many, and the Qt string types in this file exist only for the old one.

I'll switch peer_ to test::ChildProcess and pass std::to_string(slave). ChildProcess has no DevicePath, so I'll read the first line the peer prints and use it as the device path. The peer program probably prints its pty path on stdout the way the simulator does, but I still need to check that. I'll assert that the line exists and is non-empty, with Errors() in the message, because a missing or empty path would otherwise fail later as a confusing serial-port open error.

In TearDown, a StartPeer assert can fail before the child is up, or the child can already have exited. So I'll call Stop only when Running() is true and expect an exit status of 0, printing stderr along with it. With that, the QString includes go and <string> comes in. The build files probably still link a peer_process source and need a look. The existing interop cases stay as they are. What they must show is that the peer still starts, that a device path is read, and that the peer exits with 0 on SIGTERM.